The widget tests for the audit screens each build their own fixture: a temporary data folder exported through PELMO_DATA_DIR, a configuration file written by hand as UTF-16 with a byte-order mark, a pinned clock, cleared confirm-dialog pre-answers, and a show-and-wait for the window. The single-observation screen test repeats all of this, with its own helpers for widget lookup, tapping and data-file paths. The copies have started to drift between test files. The single-observation test should use the same shared fixture as the other screen tests. Its checks and behaviour must stay unchanged.

Right now the single-observation test derives straight from QObject and does all its setup itself. Open() creates a QTemporaryDir, puts its path in PELMO_DATA_DIR, and writes pelmo.ini as a UTF-16 little-endian byte array with a leading FF FE. initTestCase pins PelmoClock to a file-scope constant kPinned. cleanup clears TConfirmDialog's pre-answers and its Asked list, closes the screen, and flushes deferred deletes so that fScreen ends up null. The hand-hygiene test does nearly the same work in a different way: it writes through TIniDocument::EncodeUtf16, drives its own fNow, and deletes the screen directly. The shared widget test base gives both of them one fixture, so I'm moving this file onto it.

Open() now calls StartFixture and checks WriteConfiguration on the text from Config(). ShowWindow replaces the show plus qWaitForWindowExposed pair. Data paths go through DataPath. The local DataFile and WriteConfig are dropped, and so is the Style helper, which the base probably supplies. Confirm-dialog handling changes to the base's PreAnswer and Asked in the full-session and failed-close tests. I keep a thin W<T> wrapper that forwards to TWidgetTestBase::W<T>, because this file's default type is QWidget and its call sites rely on that. Keeping it also avoids name-hiding surprises from a member template that has the same name as one in the base. The local Tap goes away. The base's Tap has to keep what this file relied on: it taps only a visible, enabled button and returns false otherwise. I still need to confirm that it taps with the mouse and does not call click(), because that difference could change focus behaviour in these tests.

Clock pinning moves out of initTestCase. StartFixture probably pins the clock to the same moment, 2026-03-14 08:05:09, as the hand-hygiene init did, and I need to check that. The test still compares LastModified against an expected TDateTime. I don't want a file-scope constant built by EncodeDateTime during static initialisation, because the date unit may not be ready at that point. PinnedTime() builds the value when it is called instead. The locale default stays in initTestCase, since it is per-process and not per-fixture.

Cleanup order matters. SetOnCompletedAudit({}) has to run before EndFixture, so that closing the screen cannot call back into a half-torn-down test and bump fCompletedCalls. Then the existing QVERIFY(fScreen.isNull()) pins down a requirement on EndFixture: it must close the windows it showed and flush deferred deletes. If it only closes them, that check fails, and that is the signal I want. fAudit is still reset after the screen is gone, because the screen holds a raw pointer to it.

The configuration bytes also have to stay identical. The old writer put a little-endian byte-order mark in front of the UTF-16 text. WriteConfiguration needs to produce the same encoding, or the moment-method and missed-moment settings silently fall back to defaults and the tests that depend on them go wrong. The failed-close test matters here too. It relies on a session name with a missing folder making the write fail, and afterwards on a writable name saving PhoneSessionRetry.ruvo into the fixture folder. That only works if DataPath and the directory the app reads from agree.

No test assertions change. What the tests should go on pinning down: the last-modified stamp equals the pinned time, the full-session message text, exactly one confirm question after a failed close, the autosave file being removed on save, and the fixture leaving no live screen behind.